Files that merely look like the engine's staged files are treated as its own. A user's backup or copy saved beside a table under such a name has no writer holding its lock, so the next writable open, write or table operation in that folder counts it as stale and erases it, takes it over or puts it in a table's place. Files the engine did not make must never be erased, renamed or placed by any station. A write that needs such a name should refuse and leave the file as it is.

Two further outcomes are wanted. A placing that stopped after its placing step should also be finished when the file dialog next lists the folder's tables, so the table appears under its own name. A writer that meets another writer on the same staged file should wait like any other cross-station wait, with the watcher told, and then refuse with "Datei bleibt gesperrt: <staged name>". Today it gives up after a fixed number of tries.

Today a staged file is known only by its name (T.DBF~, T.DBT~~, T.DBF~NAME.INI~ and the like) and by whether its lock is free. A free lock is taken to mean that the writer stopped, so ClearStaleStagedFiles, ClearStaleStagedFilesBeside and the next write all treat the file as left over. They erase it, take it over, or finish a placing with it. StagedFile::HoldAt takes a bare staged path and opens or creates the file in a loop. On a lock conflict it pauses 10 ms, and after kHoldAttempts (100) it throws "Datei kann nicht angelegt werden". ClearStaleStagedFilesBeside only looks at tables of the same extension in the folder.

The cause is that a name and a free lock do not prove that the engine made a file. A user's copy under a matching name also has a free lock, and it looks exactly like what a killed writer leaves behind. I cannot mark the contents either, because a user's copy of a table is a table. Rarer suffixes such as .qvs, .qvq, .qvf and .qvg lower the chance of a clash, and I am switching the staged names to them. They still do not settle ownership.

So each table gets a record of its placings. It is held by the writer from before the first file is made until the last step. Every name a placing makes goes onto the record before the file exists: the staged table and memo, the placed name, and each follower together with the file it replaces. HoldAt therefore takes the record and a RecordedFile entry and calls record.Add before opening anything. If a file already stands under a name that no record lists, Add refuses and the file stays. Finishers and clean-ups read the record and touch only what it lists. The record goes once none of its files stands. A crash between listing a name and creating the file leaves an entry with no file, which is harmless. StagedTable keeps the record as a member, and Hold and HoldForTable take it by reference. The build files use the same record.

With a record per table, ClearStaleStagedFilesBeside can find other tables with one listing of the records (PlacingRecordsPattern) instead of scanning by extension, and it covers tables of any extension. It must also pass over a placing onto a table that another station has open, because a station that does not open that table must not replace it under that station. FinishStoppedPlacingsIn applies the same finishing to every recorded table in a folder for the file dialog. It waits for nothing and passes over failures, because a dialog listing must not block or fail over someone else's leftovers.

For the hold wait I use the shared counted wait (CountedWait, index_file_locks.h) instead of the private 100-try loop. It counts toward the call's limit, tells the watcher, and at the limit raises a refusal with "Datei bleibt gesperrt: " and the staged path. The old fixed-count exit remains only for files that keep appearing and vanishing, now bounded by kNamedOpenAttempts times 100. The header comments need rewriting to describe the record, the new names, the new refusal and the dialog path. Callers in table_ops and the build-file code probably need a look to pass the record through.

Tests should pin down the following. User files under staged-like names beside a table survive creating, copying, sorting and moving tables there, as well as writable opens and writes, for both NTX and CDX tables with their index files intact. A write that needs such a name refuses. A placing killed after its step is finished by a file-dialog look at the folder. A second writer on the same staged file is told and refused with the new message rather than the old one.